The Players Form only lets me edit each player's name, shirt number and weight. The junior fitness estimates and zones need each player's birth date, or at least the birth year, and their sex. Today the only way to record these is to edit the team's players file by hand. I want two optional columns, birth and sex, on every roster row. They should be filled from what the file already holds and saved back when I press OK. A birth that is neither a year nor a date should be refused with a clear message naming the row. Existing results must survive.

Today the form's client area is 465 wide. Each row holds three edits: the name at x 40, the number at 272 and the weight at 344. The tab order runs from the team name along each row (name, number, weight), then down the rows and on to OK and Cancel. The saved file has only the TEAM line, two blank lines, the padded player lines and two more blank lines. There is nowhere to keep a birth or a sex, so the junior estimates have nothing to work from unless someone edits the file by hand.

The details belong on their own lines after the TEAM line, in the form "PLAYER = name; no; birth; sex". That keeps them away from the comma-separated player lines that carry the results. Putting extra fields inside those lines would clash with the date and result groups that follow the weight. A name alone cannot identify a player, because two players can share one. The test therefore has two "Sam Lee" rows, numbers 4 and 5, whose PLAYER lines are in the opposite order to the roster. Row 1 must show "2012|M" and row 2 "2013-01-02|F", so the form has to match each detail to its row by name and shirt number, not by position.

Layout: I widen the form to 575 and put a Born edit at x 416, 84 wide, and a Sex edit at 510, 30 wide. Each gets a label above it at y 88. The height stays 687 and the scrolling content stays 1073 high. Both new edits join the tab chain after the weight on every row, so typing through the first row now visits BornEdit1 and SexEdit1 before PlayersEdit2. The sex edit takes at most one character, and a validator allows only M, m, F or f. That way, typing "fx" keeps just the f, and the file stores "F". A birth typed loosely as "2012-3-4" is normalised to "2012-03-04" when it is written.

The form validates on OK. A birth like "31/12/2014" is neither a year nor an ISO date. OK must refuse it with a box that names the row, such as 'Row 3: the birth "31/12/2014" is neither a year…', and leave the form open so the user can fix it. After the fix the file is written. PLAYER lines follow the roster order. A cleared sex gives an empty field, and a new row with a birth but no sex still gets its line. A row with neither detail, like the long-named second player in the new-team test, gets no PLAYER line. The player lines keep their results, for example Sam Lee's "12/03/2026, 9:4 1520 45.20", although the weight field may be re-padded, as the expected "50  ," shows.

Beyond the form itself, FormActivate and InitialisePlayersForm need to clear the new edits, and Texts() has to include them so that unsaved-change detection sees edits there. The players-rewrite code must learn to write PLAYER lines and drop the old ones. The rewrite tests probably need their row format extended to five fields, with born and sex. How ReadPlayerDetails and StoredBirth parse existing lines needs checking against the forms they must accept.

The tests should pin down the new size and the geometry of row 2's born and sex edits, and extend the tab-order check. In the typing test, they should cover the focus sequence, the "fx" filtering and the exact bytes of the new team file. A new birthAndSex test should cover the values shown for duplicate names, the single refusal box and its text, and the final file with the reordered PLAYER lines, the cleared sex and the preserved results.